Several game and ledger actions (submitting and answering quiz questions, staking and unstaking) act for whatever address the request names in "addr" or "author", with no sign that the caller is that player. Adding a quiz category needs no login at all. These actions should require a live login session (the "token" parameter) and act only for the player that session belongs to. An address given beside the token that names someone else should get a clear refusal. Wallet sign-in and wallet linking are also moving to their own routes, which need the request's headers and a store of pending sign-in messages.

Right now the router is a map from path to a bare RouteHandler, and route() hands each handler a const ApiRequest. Nothing on that path looks at who is calling. The quiz submit handler passes the "author" parameter straight to the engine, and the answer handler passes "addr". The stake and unstake handlers turn "addr" into an account key through writable_account_key, refusing when it is empty or gives no usable key. So any request can name any player and act for them. The engine has session_player for a token, but none of these routes call it.

I could add a session lookup at the top of each handler, but that spreads the same check across several files and leaves each new route to remember it. I'd rather the registration say who may call the route. So add and add_change take a Caller, defaulting to kAnyone so existing registrations keep their meaning. The map stores the handler and its caller together, and route() runs one authorize step before the handler. kPlayer means the token must be live, any "addr" or "author" given must normalize to that session's player, and ApiRequest::player is set to it. kAnyPlayer only needs some live session, which fits adding a quiz category, where no particular player is acted for. A refusal answers without running the handler, so no handler checks the session again. Because the router fills in the player, route() has to take a mutable ApiRequest.

Handlers for player routes then read request.player instead of the named parameter. That lets read_stake_request drop its empty-address branch, since the router has already refused a missing session and player is never empty there. The two refusal texts go in the header as named constants so tests and clients can match them.

For the wallet work, RouteContext gains a reference to the pending wallet challenges, which lock themselves. Wallet sign-in probably needs request headers, so ApiRequest keeps a view of the raw request and a header() accessor over http::header_value. ApiRequest::parse stores that view. The view is only valid while the raw buffer lives, so the comment states that the request as read outlives the handling. I still need to confirm that the transport holds the buffer for that long. Whoever builds RouteContext has to supply the challenges store, and every caller of route() must now pass a non-const request. The wallet connect route leaves the account group for a separate wallet group.

Some edge cases matter. An empty "addr" or "author" is allowed and doesn't count as a mismatch, and comparison goes through normalize_addr, so case differences in a valid address pass. With a kAnyPlayer route, player stays empty. An alias list passes its caller to every alias. For a duplicate path, the first registration wins, caller included. caller() returns kAnyone for an unknown path, and paths() lists the whole table, so a test can walk it.

Tests should check these things. A kPlayer route with no token or a dead token answers kNoSessionRefusal and the handler never runs. A live token with a different "addr" or "author" answers kOtherPlayerRefusal. A matching address in another case passes, and request.player equals the session's player. kAnyPlayer accepts any live session and leaves player empty. Stake and unstake act on the session player's account even when "addr" is omitted. caller() reports the tag set at registration for each alias and kAnyone for unknown paths.